This RTF test file carries its own private helpers: one checks whether an external program is installed, the other collapses whitespace in command output. Other test files probably need the same logic. It should live in one shared place so that every test that drives external tools behaves the same way.

Right now the anonymous namespace in this test file defines `Installed`, which runs `command -v <program>` through `std::system` and looks for a zero exit status. It also defines `Squeeze`, which drops leading whitespace, turns each later run of spaces, tabs, newlines and carriage returns into a single space and trims any trailing space. These helpers have nothing to do with RTF. If another test wants to skip when a converter is missing, or compare its text output while ignoring whitespace, it has to copy them, and the copies can drift apart.

I plan to move both into a shared test-support header, included here as `ExternalTools.h`, and delete the local copies, keeping `Fixture`. The call sites in this file probably stay the same as long as the shared versions keep the same names and signatures, but I still need to check that. The new header and its build wiring also need a look. A small test should pin down `Squeeze`: empty input, input that is only whitespace, leading whitespace, and mixed whitespace that should collapse to one space.